Image housekeeping on the app base does nothing today: re-initialising images, dropping native or derived pixel buffers across every held image, and the texture read-back all sit as empty stubs. When the display is lost or memory is tight, held images keep stale or wasted buffers. These operations should really act on every held image.

In this file ReInitImages, DeleteNativeImageData and DeleteExtraImageData are empty bodies, and ReadBitsFromTextures is a one-line stub that returns false. The comment above it says texture data has its own part. Callers that expect every MemoryImage in mMemoryImageSet to be reinitialised or stripped of buffers get nothing. Rather than fill the stubs in here, I'm moving them into the images file. That file already owns mMemoryImageSet and RemoveMemoryImage, and there each one walks the set under a DisplayLock. The lock is needed because the loading thread makes and destroys images while the walk runs. ReadBitsFromTextures goes there too and still returns false, since there is no 3-D renderer. That means deleting all four bodies here and rewording the hosts comment, because only the cursor stays with its own part.

The walks hold the lock for the whole loop, so they must not call back into RemoveMemoryImage. I still need to check that Reinitialize and the Delete*Buffers calls don't do that. Tests should check that each walk reaches every image in the set. They should also check that a walk can run while another thread is adding or removing images without corrupting the set.